The split run and the form reach process-wide singletons: a global toolkit accessor for message boxes, owner windows and process launching, global settings read and write functions, and a global tool loader. Nothing can be exercised with a fake toolkit, fake settings or a different tool source, and two forms cannot run against different environments. The split run and the code it calls, including message boxes, error reporting and archive splitting, should use whatever environment the owning form was built with. Dialog text, step numbers, order and behaviour must not change.

Right now SplitRun takes only a SplitHost. Every message box goes through tk().msgBox, both in passChecks and in finish, and so does the "No files added." message in execute. ReportingHandler is built from nothing but a handler name, so it must also reach the global toolkit internally. prepare calls LoadToolBytes() with no arguments, which means the tool comes from somewhere fixed. SplitArchive hands off to a Splitter, and that ends in RunAndWait, which also uses the global toolkit. The run can't be isolated at any level.

The form side is moving to a Context that carries toolkit, settings, toolSource, applicationFolder and walkTurnIntervalMs. Form1 will take a Context& and keep it as m_ctx. SplitRun is created by the form, so it should take the same Context by reference and store it beside m_host. The header only needs a forward declaration of Context, with the full include in the .cpp.

I could pass the toolkit and tool source as two separate parameters, since those are all SplitRun touches. I'll pass the whole Context instead. That matches what Form1 holds, and if the run later needs settings or the application folder, no signatures change. Below SplitRun I'll go the other way: SplitArchive and Splitter get only a Toolkit&, because they need nothing else and shouldn't depend on the whole bundle. ReportingHandler likewise gets the toolkit as its first constructor argument. The constructor drops explicit because it now takes two arguments.

I'll store references, so the Context has to outlive every SplitRun. That's probably fine because the form owns the run and holds the Context too, but how Context is created in main still needs a look. Every old call site of tk(), LoadToolBytes(), SplitArchive, RunAndWait, ReportingHandler, ShowOpen and BrowseForFolder must be updated together, or the build breaks. The step numbers 102, 108, 122, 170 and 172 stay the same, and so do the message text, buttons, icons and order. The summary box still picks vbNoIcon when m_failures is empty and vbExclamation otherwise. Any leftover global toolkit accessor should end up with no callers in this code path, and I should grep for stragglers.

A test should build a Context with a recording fake toolkit and a stub tool source, then run SplitRun against a fake SplitHost. With an empty output folder it should see exactly one msgBox reading "Please input folder name." with the exclamation icon and title "Input Folder Name", and focusOutputFolder should be called. A missing folder should give "Destination folder not found." with the critical icon. With no files it should see "No files added.". A full run should confirm that the stub tool source was queried and that the process launch went through the fake toolkit, not a real global. Two Contexts side by side should not interfere with each other.